A level can hold a warp whose target lies in the outer two tiles of the map, which become solid border. Taking that warp would put the player inside the map's solid edge and push them off the map. The level check should refuse such a level with a clear message: "A warp leads into the border."

InitBorder currently works out inline whether a tile is in the border ring: x < 2, x >= columns - 2, y < 2, or y >= rows - 2. CheckLevel needs that same test for warp targets. Copying the condition would let the two drift apart, so I'll factor it into a Tilemap method, InBorderRing, and have both InitBorder and the level check call it. The check then walks each warp's target list and throws a GameLogicError with "A warp leads into the border." when any target lands in the ring. The fuzz harness only accepts a known set of check failure messages, so this new message has to be added to that list. Otherwise valid fuzz inputs would be reported as unexpected.

The test should fix the exact bounds on a 6×6 map, where only columns and rows 2 and 3 are inside. Targets (2,2) and (3,3) must pass. Targets (1,3), (3,4) and (0,0) must fail, which covers two sides of the ring and a corner, with the message checked exactly.